When code 14 reads the distance matrix file, a row that ends early quietly borrows its missing distances from the next line. Everything after it then shifts, and if there is a spare line at the end the matrix reads through with no error at all, so the clustering runs on the wrong distances. A short row should stop the run with an error in the file layer that names the line. The message should say how many distances were found, which genotype's row it is, how many distances that row needs and for which partner genotypes.

Right now `ler_matriz_distancias` reads each row i of the upper triangle with `plataforma::ler_registro` into a strict vector of n − i doubles. It then checks the result with a file-local `exigir_completo`, which fails on an unreadable value, on a null field, or when fewer than n − i values were read. List-directed reading crosses line boundaries, though. A row such as "1 2" for genotype 1 out of 4 takes its third value from the next line, and `lidos` still reaches n − i. The check passes while every later row shifts. The test case "partido" even depends on this, with a row split over lines.

The reader already reports the situation. `ResultadoLeitura` carries `continuou`, `linha_inicial` and `valores_linha_inicial`. Code 13 has this same check as a local `exigir_linha_inteira`, along with a local `contar` and its own copy of `exigir_completo`. Copying all three into this file would leave two identical sets that could drift apart. The shared MULTIVARIADA layer is the better home. I'll move them there as `EXIGIR_COMPLETO`, `EXIGIR_LINHA_INTEIRA` and `CONTAR`, declare them in the header (which then needs `platform/leitura.h`), and have both solutions pull them in with using-declarations. That removes the local helpers from both files. This file also needs `<functional>`, since it builds a lambda passed as a `std::function`.

In the row loop I keep the read result in a local `r` and call the line check before `EXIGIR_COMPLETO`. That order means a line that continued gets reported at its starting line with the specific message, not as a generic incomplete record. A row has no leading fields, so `iniciais` is 0. The lambda captures n and i. It describes the found count with singular or plural via `CONTAR`. It names the partners as "com o genótipo n" when only one distance is due, and as "com os genótipos i+1 a n" otherwise. It then explains the file layout (the count, then the upper triangle one row per genotype, rows 1 to n−1) and says no distance may be missing. The genotype count record itself stays on `EXIGIR_COMPLETO` alone. Extra values after a full row on the same line are still ignored, and that behaviour is wanted.

On edge cases, a blank line is no row, so the record starts at the next line that holds values. The check should report it at that starting line with the distances found there, rather than letting the next line's values fill the row. A test should pin what happens when the blank line is followed by a short line. The last row needs only one distance, so the singular wording path matters too.

Tests: replace the "partido" case with one where extra values sit at the end of a line on the same line ("sobras"), and confirm it still clusters the same way. Then add a failing-case test that asserts the exact error text and line number for a first row that is short, a middle row that is short, and a blank line followed by a short row. In each case the run must stop with status 2 and produce no output lines.